When the roster text export cannot read its config file or cannot write its output file, it prints only "cannot read PATH" or "cannot write PATH". Users cannot tell a missing file from a missing folder or some other failure. These messages should end with the system's reason, such as "No such file or directory".

Today the roster export tool reports a failed read or write as "cannot read" or "cannot write" and the bare path followed by a newline. The tests pin that bare form in two places: a missing --cfg file on export, and an --export-save target inside a folder that does not exist. Other tools in the project are moving the same way. The fly-script reader, the CSV trace and the sound tool's WAV writer all report "cannot read/write PATH: <reason>". So I want the roster messages to follow that form, with ": " and the errno text after the path. The whole project then reads one way, and a user can tell at once why it failed.

The cause in both cases is a missing file or folder. The expected text is therefore "No such file or directory". The rest of each test stays as it is. For the export case that is the magic warning first and exit status 1, and for the missing config it is an empty stdout. The tests should pin the full message exactly, not just a prefix, so the reason cannot be dropped again. The code that prints these messages probably needs a look to make sure it picks up errno right after the failed open, before any other call can change it.